When the hidraw testbed unplugs a device and a later plug uses the same USB port, umockdev still holds the removed device's bus link. The new device collides with it and does not come up cleanly. Repeated plug/unplug cycles on one port should each produce a fresh, working device, so tests can exercise reconnection.

Right now Plug names the USB device "<bus>-<port>" from bus_ and the port argument. The interface name is built from that. Pulling a device removes its sysfs entries and node, but umockdev keeps the bus link of a removed device. Plugging into the same port again therefore reuses a name that is still taken. I can't remove that link from the testbed, so instead every plug gets a name of its own. I model it as a hub port behind the requested port: "<bus>-<port>.<n>", where n comes from a new per-testbed counter plugs_ that I increment on each plug. It sits next to nextHidraw_ in the header, and I reword the header comment to say the device goes in "behind" the port.

The counter is per testbed, not per port. That keeps names unique even across ports, and it is harmless. Callers that pick the port still see it as the prefix of the path. A test should plug, unplug and replug on one port, and then check that the second plug returns a node and that a host sees the new device.